When the DNS server for a DNS check is given as a name that resolves to several addresses, the client asks only the first address. "localhost", for example, can yield ::1 before 127.0.0.1. If that first address refuses the query or stays silent, the check fails, even though another address of the same server would have answered. The client should try each address in turn until one answers. If none answers, it should report an error that names the server, the last address tried, the port and the reason. The test should also be able to inject its own name lookup.

Today DnsClient's ConnectUdp calls getaddrinfo and keeps only the first result. It connects a UDP socket to that one address, and Resolve sends the query there. A refusal shows up as an error, and silence runs out the timeout. Either way the other addresses are never tried. I am moving the lookup onto the shared HostResolver. DnsClient takes a resolver in its constructor, next to the server, port and timeout. A per-address AskOne returns an Attempt that holds either an Answer or a Failure. Resolve then walks the addresses and stops at the first one that answers. An answer that fails to parse is still raised, because that server did answer, only wrongly. When every address fails, I raise the last failure wrapped as "No DNS server answers on <server> (<address>) port <port> (<reason>)". The address part is left out when it is the same text as the server name.

A refused address should fail at once and the loop should move on. A silent address is harder, because whether it shares the one deadline or gets its own wait decides how long the next address has. The test uses a 2 s timeout and expects the silent case to still succeed, so the remaining time must leave the next address room to answer. I need to settle this in the loop itself.

The test uses the FakeLookup support class to map names to address lists. ScriptedDnsServer answers on 127.0.0.1, and a second, silent one is bound to 127.0.0.3 on the same port. Nothing listens on 127.0.0.2 or 127.0.0.4. I check four things. "refusing.test" and "silent.test" both resolve the record. The silent server and the answering one see one and two questions. "nowhere.test" gives the exact combined message ending in "(connection refused)", naming 127.0.0.4 as the last address tried.